Whether the salesperson catalogue is joined to the sales lines or to the receivable movements is decided separately in each engine, and the join text is hardcoded in several places. The decision should be made once, from the fields' descriptors rather than from statement text, so both engines agree and keep counting lines the way they always have.

Today the sales engine keeps its own constant for the LEFT JOIN on TB_Vendedor. The receivables side writes the same join inline twice, once in the source clause and once in the balances statement. Each place works out on its own when the join is needed. The rule is the same everywhere: join when a level reads a salesperson column, when a filter row reads one, or when two salespeople share a key. In that last case the join counts a line once per salesperson, which is how counts have always worked, so it must keep happening. I'll declare one MotorConsulta member, JuntaVendedor, taking the level plan and the filter rows. It returns plan.Lee on the catalogue table, or FiltrosLeen on the filters, or the negation of ClavesDeVendedorUnicas.

Looking at the table a field's descriptor reads is more reliable than searching SQL text for "TB_Vendedor", which could match inside a name or an alias. For the same reason the join text itself should be built once, from kCatVendedor. PlanNiveles needs a Lee(table) helper. MotorCxc now has to keep its filter rows so it can ask the question. Tests should cover four cases: a salesperson level forces the join; a salesperson filter forces it; duplicate salesperson keys force it; and a query with none of these leaves it out. Totals should come out the same as before.